The fault-injecting test machine assumes every call reaches it on a single thread. Archive extraction is moving to writing an entry's file on a worker thread while the next entry is read, so opens, stream writes and temp-file calls can now arrive at the same moment from two threads. The machine keeps its call log and its kill state without any guard, so counts, injected faults and the paths recorded on each call can race or land on the wrong record. The machine needs to stay correct when called from several threads at once, so extraction tests can inject faults reliably.

Right now `Intercept` appends a `CallRecord` to `calls` and returns, and callers then reach back into the log through `calls.back()` or `calls.size() - 1`. `OpenFile` sets `calls.back().mode`. `UniqueTempFile` remembers `calls.size() - 1` so it can later overwrite the path. In the header, `PassWithSource` sets `calls.back().source`, and `Forwarded` marks the failure on `calls.size() - 1`. All of this is fine on one thread. Once a writer thread and the reading thread both call in, "the last record" may belong to the other thread. A bare vector push can also race with `CallPaths` or with another push.

My fix is a `mutable std::mutex callsMutex` that guards `calls` and the fault counting inside `Intercept`. Each call should know its own record by index, not by position at the end of the log. I'm adding a second overload of `Intercept` that takes the source and an out-parameter `record`. It sets `record = calls.size()` under the lock before pushing, so the index is fixed while the lock is held. The old two-argument `Intercept` passes an empty source and drops the index. Passing the source in, rather than patching it afterwards, removes one of the after-the-fact writes. The ones that must stay are the temp file's real path, the open mode, and the failure flag from the inner machine. Those need the index plus a fresh lock, because the inner call runs unlocked so a slow write doesn't serialise everything. Indexes stay valid because records are only ever appended. `CallPaths` takes the lock too. `killed` becomes `std::atomic<bool>`. It is read and set under the lock in `Intercept`, but the atomic also covers any reader outside it.

One alternative is to hold the lock across the whole forwarded call. That would hide real concurrency from the code under test, and it could deadlock if the inner machine called back. An edge case: in `OpenFile` the mode is set even when the call is refused, which matches what the code does now. The header's `Pass`, `PassWithSource` and `Forwarded` need the same switch to explicit indexes.

The extraction test should pin this down. It should have a large entry whose `StreamWrite` fails on the writer thread while the next entry's `OpenFile` is also refused. The first failure, big.txt, must be the one reported, and nothing should be left being read.